Points a drill earns come from the level's criteria and the drill time, but nothing stops them from going out of range. A huge or NaN point factor, or a negative drill time from a damaged record, yields nonsense or overflowing points, and a student's point totals can wrap around. Points should stay sane whatever the criteria or records hold.

Today recordPoints floors basePoints times the level's criteriaPointFactor as a float and casts the result straight to int. With a factor like 1e20, an infinity or a NaN, that cast is undefined and can produce anything. basePoints also takes a negative drillTime at face value, and a negative time reads as faster than no time at all. The drill screen has its own factoredPoints that does the same unchecked cast, so the shown points and the stored points can both go wrong.

I'll return 0 from basePoints for a negative time, then move factoredPoints into storage. There it floors the product, maps NaN to 0, and clamps to plus or minus kMaxDrillPoints. That bound is chosen so that kMaxDrillPoints times kLoadedCapacity fits in 32 bits, which a static_assert enforces, so per-student sums cannot overflow. The drill screen's pointsText then calls storage::factoredPoints and drops its own copy, so both places agree. Tests should cover factors of 1e20, -1e20, infinity and NaN, a target of 2147483647, totals across a full load of capped drills, and basePoints returning 0 for -5.